The batch tool treats the random strengths as uncorrelated and gives no way to say otherwise. Users want to give correlations between pairs of strengths for a single run with a repeatable --correlation ROW:phi,ROW:cohesion=RHO option. Bad or unknown pairs should be rejected as a bad call before any run starts.

Today Analyse copies parallelRuns, method and strengths from BatchOptions into the analysis options, so correlations have no path into the analysis. RunBatch reads the project file inside a try block that turns any exception into PrintError and ExitBadCall. The command-line side will parse each --correlation argument into BatchOptions.correlations, and the analysis options will gain a correlations field. The driver will decide which correlations are actually used: only FORM with lognormal strengths, since the specified analysis ignores them. So this file only has to forward options.correlations into the analysis options.

The pairs can only be checked against real random variables once the project is loaded, so CheckCorrelationPairs runs right after ReadProjectFile, against RandomVariables(), inside the same try. That way a pair naming an unknown row or parameter becomes ExitBadCall, matching the updated exit-status comment, instead of a failed analysis. Putting the check inside the driver would instead surface it as an analysis failure. Tests should pin that an unknown pair gives exit 2 with the message printed, and that valid pairs reach the analysis unchanged.